The CLI's output is uneven and sometimes wrong. A multi-part error from the toolkit spreads over several lines, and subscription-lost messages show the raw CR LF parts escaped. Dates look different in values, timestamps and watch times, and none of them show milliseconds. `read` reports success for an item that came back with no value at all. `browse PATH` hides the server's reason behind a generic "cannot browse" message. `props` drops the explanation for a property value that is not a valid value. I want one-line errors, a single millisecond date layout everywhere, and honest per-item failures.

Right now `Guarded` splits `e.what()` on CR LF and prints each part on its own line. Only the first line carries "error: ". The subscription messages in `RunWatch` and `ReconnectAfterLoss` run the reason through `HumanText` instead, so the same toolkit text comes out as one escaped blob there. I want one helper that both paths use. It should split on CR LF, drop blank parts, escape each remaining part with `HumanText`, and join them with ": ". That turns a fault's code and text, or a failure and its cause, into one readable line. I'll declare it in the shared header because it is useful outside this file. Splitting is cheap to get right: `substr(start, npos - start)` just takes the rest.

Dates are the second inconsistency. `DateText` defers to `FormatDateTimeText`, the watch lines call `FormatDateTimeText` directly, and values come from `item.ValueText()`, which formats dates the toolkit's way. I'll give `DateText` its own "YYYY-MM-DD hh:mm:ss.mmm" layout built from `DecodeDateTime`, keep "-" for zero, and route every time the CLI prints through it. For values I'll write `HumanValueText`. It renders a `VT_DATE` through `DateText` and walks arrays itself so that dates inside arrays match too. Scalars and byte arrays (`VT_ARRAY | VT_UI1`) keep going through `ValueTextOf`, so I don't reinvent their text. Arrays stay "1;2;", and a nested array element gets wrapped in angle brackets. `ValueOf` then builds on `item.Value()` rather than `ValueText()`. In `props`, arrays and dates go through the same helper, and other scalars keep `ToText()`.

For `read`, the check only treats a negative code as a failure. An item whose value is empty or null still prints as if it had succeeded. I'll add a `HasValue` check that counts an empty array as a value, and treat a missing value as a failure whatever the code is. The message is the error text for a negative code. Otherwise it is "no value from the server", with a positive code's text appended in parentheses so the note isn't lost. Either way the exit code becomes `kExitItemErrors`.

For `browse`, a failed `MoveTo` currently triggers a `BrowseAll` just to surface a reason, then throws "cannot browse PATH". As I read the browser, a failed first listing still leaves the target as the current position. If so, the `Browse` call that follows asks the server again and raises its real reason when that fails too. So I can just call `MoveTo` and let `Browse` report the error. I need to confirm that position behaviour before relying on it.

In `props`, the conversion layer now fills `ErrorDetail` for property values that could not be read, and for accessRights or euType texts that name no value of the enumeration. When that detail is present I'll print it instead of the generic `ResultText(p.Error)`. The exit-code rule stays as it is, with write-only still exempt.

Tests should cover the following. The joining helper should give "code: text" for a two-part message, skip blank parts, and escape control characters inside a part. `DateText` should print zero-padded milliseconds and "-" for zero. `HumanValueText` should handle a date array, a nested array and a byte array. `read` should fail with item errors on an empty value and on a positive code with no value. Browsing a bad path should surface the server's reason.